The command-line tool spells its own name, "ethernet-loader-cli", by hand in almost every message it writes to standard error, and the subcommand name "merge-reports" is typed out wherever it appears. The same name is also repeated in the JSON report's "tool" field and in the version string. These copies can drift apart: rename the tool or a subcommand and some messages will keep the old word. Every stderr message should name the program the same way, taken from one place, and its wording should stay as it reads today.

In the main command file, each diagnostic is its own fprintf. Refuse prints "ethernet-loader-cli: " followed by the reason and returns cli::kNothingSent. ListHistory does the same thing inline for three cases: a bad --since date, no state folder, and an exception from ReadLog. The history-write warning, the torn-lines warning, and the --report fallback messages each carry their own copy of the prefix and their own printf formatting. MergeReportsCommand passes the literal "merge-reports" to ReadInputFile and again into the refusal text.

The cause is plain duplication. Nothing connects these strings. Other files have their own copies too: the argument parser has a kTool constant, and ReportJson writes the literal name into report["tool"]. I intend to put the tool name once, as kToolName in the cli header, so the messages, the version flag and the report all read it. kMergeCommand and kHistoryCommand go beside the Job enum in the plan header. The parser's private kTool then goes away, which means its version flag, and anything else there that used it, needs to switch to the shared constant.

In this file I'll add one small helper, Tell, that prints "<tool>: <text>\n" to stderr. Refuse becomes Tell plus the return. The three inline refusals in ListHistory were already printing and then returning kNothingSent, so they become plain Refuse calls. The warnings and the report fallback messages use Tell.

I considered a variadic printf-style helper, because it would leave the format strings untouched. But every call would still need c_str() conversions, and the compiler could not check the formats through a wrapper without attributes. Building a std::string is simpler, and these are cold paths. The cost is that I now build the plurals by hand, and I have to keep them exact. The history warning has to give "1 record" and "N records". The torn-lines warning has to give "line" or "lines", and "is" or "are", with the log path in between, so the spacing must come out as " of <path> is no whole record…". One message deliberately keeps no prefix: "No update recorded yet in …". It stays an fprintf, since it was never prefixed and is informational.

Edge cases. Passing e.what() to Refuse converts a const char* to std::string, which is fine. The --since message has to keep its full wording, including "(YYYY-MM-DD or YYYY-MM-DDTHH:MM, UTC)". The long no-history text is still split across adjacent string literals, which the compiler joins, so I have to make sure the space at the join survives. The fallback chain in Report keeps its control flow: after a failed write it tries the kept copy, then prints the "lost" line and returns status.

Tests should compare stderr exactly for each path, because the point is that the wording does not move. That means a bad --since, a missing state folder, a failing --report path with the fallback succeeding and with it failing, and the singular and plural forms of both warnings. A merge of unreadable files should still be prefixed "merge-reports". A report's "tool" field should still read ethernet-loader-cli, and --version should print the same string as before.